When the line log path given to zalctl points at the configuration file itself, the log gets written into it. An empty configuration, for example, would take the log's header. The run should refuse that path before anything is touched. The error message should also say why the log can't be opened, not just that it can't.

Right now RunLine takes o.log, or "line-log.csv" when none is given, and hands it to LineLog::Open. If Open fails it prints only "das Protokoll %1 kann nicht geschrieben werden". LineLog is being reworked so that Open refuses anything that isn't a regular file starting with the log header, and it records a reason in error(). An empty file still passes that check, though, and gets the header written into it. So an empty configuration named as the log would be changed. Open has no notion of which file is the configuration, so RunLine has to check for that itself. I compare the canonical paths through QFileInfo, which also catches a symlink or a relative spelling that leads to the same file.

That check runs before log.Open, so the configuration is never opened for writing. The message then gains a second argument: either "es ist die Konfigurationsdatei" or log.error(). It also states that nothing was touched. One edge case: canonicalFilePath is empty when a file doesn't exist. I need to confirm that `file` always exists at this point, because otherwise two empty strings would compare equal. A test should pass the configuration path as the log, expect kFailed, and check that the file's bytes are unchanged.